A few test helpers in this file have lines that run past the project's column limit, and they no longer match what the formatter produces. These are FineSamples, ExpectSixConstants and the Aiff byte builder. The same kind of drift shows up in neighbouring test and reader sources. The code should be brought back in line with the formatter so that format checks pass and later reviews are not cluttered with whitespace noise. Behaviour must stay unchanged.

Three statements in this file are each one long line that overflows the limit. The first is the push_back in FineSamples that computes a sample from i times 7919 times 2039 modulo span, minus half the span. The second is the range-for in ExpectSixConstants that asserts every plane value equals Int16ToFloat of 1000 times (c + 1). The third is the loop in Aiff that patches the big-endian size into bytes 4 through 7. The formatter wants the two loops broken after the loop head, with the body on a continuation line, and the push_back broken after its opening parenthesis. The fix is to reformat only. That means no renaming, no pulling the expressions into locals, and no added braces, since any of those would turn a whitespace cleanup into a code change that needs its own review.

The other sources that drifted in the same way get the same treatment. These include the BASS and Ogg Vorbis reader tests, the AIFF reader's ternary alignment, the Vorbis channel constants and the Wide24 expression. The thing to watch is that every expression keeps its exact tokens and operator grouping, especially the int64_t cast and the modulo ordering in the sample generator. No new test is needed. The existing tests simply have to compile and pass as before, and a formatter check over the tree should report nothing.